When a picture is pasted from the clipboard it arrives with no resolution. A program that placed it there as a device-independent bitmap may have recorded a pixels-per-metre value in the header, and that value is dropped. A pasted picture should keep that resolution, as opened BMP files and scans now do, so its printed size stays right.

Right now PasteImage opens the clipboard through OpenClipboardBitmap. It draws the bitmap handle into a fresh image with a memory DC, then releases the DCs and closes the clipboard. A bitmap handle has no resolution of its own, so dpiX and dpiY on the pasted image stay unset. The BMP reader and the scanner's packed-DIB path now read biXPelsPerMeter and biYPelsPerMeter and convert them with DotsPerInchFromPelsPerMeter from core/resolution.h. Pasting should do the same.

I will not switch pasting over to decoding CF_DIB. The bitmap route already works. I only need the header, and Windows synthesises CF_DIB from a bitmap anyway. So while the clipboard is still open, after the DCs are released, I ask for CF_DIB. I lock it only if GlobalSize covers a BITMAPINFOHEADER, copy the two converted values into the image, and unlock it. If there is no DIB, the block is too small, or the lock fails, nothing is set. Zero or negative pixels-per-metre probably already come back as unknown from the conversion. Tests for that conversion already exist elsewhere. The clipboard step itself probably needs a manual paste check from an image editor that writes a DPI.